Korean keyphrases come out wrong. Nouns keep their particles ("사람은"). Adjectives with their endings ("없는") count as candidates, and a noun with the particle "and" ("존엄성과") is dropped because the treebank tags it as a conjunction. Keyphrases should be bare nouns and noun phrases, so that Korean results are useful.

Today the comment on the per-form tagging, and the voting in noun_phrase_words that it describes, treat only a Korean verb as a function word. A Korean adjective is also one word with its endings ("없는"), a predicate that never names a topic, yet it is voted nominal. A noun followed by 과 or 와 is tagged CCONJ, so it falls among the function words and kNoCandidate, and "결과와 효과" loses "결과". I count an adjective as a function word in Korean. I mark a CCONJ word that ends in 과 or 와 as kNounAnd, and I don't call it nominal outright: such a word ends no phrase of several words, and its particle has to be cut later. Keeping it a separate tag lets that later step know where the particle is.

The header comment needs both points: adjectives join verbs under kNoCandidate, and kNounAnd gets a bullet with its example. The Words constants, the particle-splitting pass and the genitive spelling change alongside. Tests should pin down that "결과" and "국가 기관의 결과" come out while "존엄성과" does not, and that no phrase keeps an adjective.